The SFP test fixtures and the simulator use real vendor names and part numbers ("FINISAR CORP.", "FTLF1318P3BTL", "AVAGO") for their sample modules. Please replace these with made-up, clearly fictional vendor and part identifiers so that test data does not refer to real manufacturers or products.

The helper sfpModuleWithDdm builds a fake 1310 nm module with monitoring. It defaults the vendor to "FINISAR CORP." and hard-codes the part number "FTLF1318P3BTL". The form tests also pass "AVAGO" for Port B, the simulator's optical results name Finisar, and the PDF writer test fills an sfp_info_t with "FINISAR CORP" and "FTLF8519P2BNL". These are real company and product names, and they should not appear in fixture data. I'll use "KORVEL OPTICS" with "KOP-1310-LX20" here and "TARNO" for the second vendor. The rest of the module stays as it is: serial "PVD4Q2N", revision "A", wavelength 1310, the date, the temperature and the power values.

The new names have to be used everywhere the old strings are. That means every default-argument caller whose tests compare against the old text, the explicit calls in the form tests, the simulator's opticalResults, and the PDF fixture, where "KOP-0850-SX05" fits the 850 nm module. Each QCOMPARE on vendor or partNumber has to follow the new values. "KORVEL OPTICS" is 13 characters, the same length as "FINISAR CORP.", so it still fits vendorName. I'll grep for any remaining "FINISAR" or "AVAGO" afterwards.